Closing the workflow form or changing the block form on the workflow page can crash the app. The form is deleted right away, even when it is the form that sent the signal which closed it. Closing or switching forms should work without crashing.

Right now syncForms() deletes m_workflowForm as soon as the document reports the workflow form closed. It also deletes m_blockForm when the block form's mode or target changes. syncForms probably runs in reaction to something the form itself emitted, such as a save or cancel click. In that case the form is destroyed while its own slot or signal is still on the stack, and that is a use-after-free. The plain delete also leaves the member pointing at freed memory. The later !m_blockForm check only works because QPointer-like tracking might null it, and it is better not to rely on that.

I plan to hide the widget at once so it vanishes from the layout, then schedule deleteLater, then set the member to nullptr so the rest of syncForms builds the replacement immediately. A QPointer alone would not help, because the problem is the timing of the deletion, not a dangling check. The same pattern belongs in WorkflowListPage::sync and in WorkflowSection::sync, where the page's back button triggers its own removal. A test should close a form through its own button and check that the app survives and a fresh form appears.